The --deadline that stops new radios from starting is kept on the wall clock. If the network's time service steps the clock during a rollout, the run can end early or run on late. The deadline should hold as a real span of time from when it was given, while messages still show it as a wall-clock time.

Today BuildRunPlan stores rules.deadlineMs as milliseconds since the epoch. It computes this from nowMs plus deadlineSeconds, or takes it from deadlineAt. RolloutPolicy::Now falls back to QDateTime::currentMSecsSinceEpoch, so checking the deadline compares wall clock with wall clock, and a clock step moves the stop point. I want to keep two values. One is the wall-clock instant, deadlineShownMs, which the plan text, the stop event and the attempt messages print. The other is a steady-clock point, computed once in BuildRunPlan as SteadyClockMs() plus the remaining span (deadlineShownMs - nowMs). Now() falls back to SteadyClockMs. The "has passed" and "more than a week away" checks keep working on wall-clock values. The steady value is set only when a deadline was given, so zero still means none. Every TimeText caller has to switch to the shown value.

The resolve test should pin down that --deadline 90 gives deadlineShownMs of 90000. That is because nowMs is presumably the test's own fixed clock; I should confirm that. It should also check that deadlineMs lies about 90000 ms past the steady clock, within a tolerance so the test does not fail on a slow machine.